On the settings page, a number box warns with a message box the moment its text stops reading as a valid value. When the user types key by key, a stray keystroke in the middle pops the box up at once. The keystrokes that follow are lost, and the user is pulled out of the typing. The warning should wait until the typing ends, that is, when the user presses Enter or leaves the box. Until then, the box should only be tinted, with its tooltip quoting the bad text and explaining why it is wrong. A good value afterwards should clear the tint and restore the usual tooltip.

Today the settings test pastes a bad value into the edit and expects exactly one warning box straight away. The box's text starts with the bracketed field name and ends with "]the data of field is invalid". After the box, focus goes back to the edit, the whole text is selected, and the text is left untouched. So the edit reacts to the text change itself. Pasting behaves like one keystroke, and every keystroke is a chance to interrupt. For someone typing "12x5", the box appears at the "x". The "5" then goes to the box or nowhere.

I want to split what the edit shows from when it complains. While the text is bad, the edit gets a light red Base colour, (255, 205, 205). Its tooltip quotes the typed text and names the field with its bracket, so the reason is visible without a modal. The modal warning moves to the end of typing: Return in the box, or focus leaving it. I prefer this to just deferring the box with a timer. A timer still fires mid-typing for a slow typist, whereas Enter and focus-out are the points where the user says "I'm done". On leaving, the existing behaviour stays: one box, then focus goes back to the edit with the text selected, so the user can retype over it.

The setting itself should keep taking the last text that read. After "12x5", MinOffcutLength holds 12000 from "12", while MinOffcutLength1 stores the raw "12x5". That way nothing typed is thrown away and the stored number never becomes garbage. Once a good value such as "125" replaces the selection, the tint and the warning tooltip have to go, and the original hint comes back. A later Return must not warn again. I also have to make sure the warning on leaving does not fire twice. The refocus after the box is itself a focus change, and it could loop. The pieces and stocks grids seem to be getting a per-cell read check for similar feedback, but that is separate from this page.

The existing paste test changes shape. After pasting, it pumps events a few times and checks that no box appeared. It checks that the tooltip contains the quoted text and the bracket, and it checks the Base colour. Only then does it press Return and expect the one warning with the same text, focus and selection as before.

A new test types "12x5" key by key over a selected "250" and checks several things. The full text survives, no box appears while typing, and the setting keeps 12000. Tab produces exactly one box mentioning '12x5', and focus comes back with "12x5" selected. Typing "125" then gives 125000 and the original tooltip. A final Return adds no second box.